A recording's review (its comments and electronic signatures) is built from whatever trail entries it is handed, and it does not know which recording it belongs to. If entries from several recordings reach it, every comment and signature is taken regardless of whose recording it names. A report could then print a review next to the wrong recording. The review should keep only the entries that name the recording's fingerprint, and it should carry that fingerprint with it. That way a report prints a review only beside the recording it belongs to, and lists and loaded recordings can show it.

Today `RecordingReview::fromTrail` takes only a vector of `AuditEntry` and trusts the caller to pass one recording's entries. It sorts them by kind into comments and signatures, and the kind strings are private to this file. `review::commentEntry` and `review::noteEntry` also live here. They build comment entries through `recordingaudit::about`, which is why this file includes the recording audit header and why the review header depends on `LoadedRecording`. Now `LoadedRecording` needs to hold a `RecordingReview`, so the review header must not include the loaded-recording header. Otherwise the two include each other.

My plan is that `fromTrail` takes the fingerprint, stores it in the new `sha256` member, and skips any entry whose `sha256` differs. Filtering here, rather than trusting every caller, makes the review carry its own scope, so a report can check the pairing. I move the comment and note builders into `recordingaudit` as `comment` and `note`, with the nullable helper beside them. That removes the include from this file and keeps the dependency pointing one way. The kind strings become public inline constants in the `review` namespace, so the audit side and the archive can share them. The failed-signature kind is renamed `signatureFailedKind`, and the lockout counter in `lockedUntil` has to use the new name. The lockout logic itself stays the same.

Every caller of `fromTrail`, `commentEntry` and `noteEntry` still needs a look to pass the fingerprint and use the new names. An empty fingerprint would match only entries whose `sha256` is also empty, which is probably never useful, so callers must pass a real one. A test should feed a mixed trail and check four things: entries for another fingerprint are dropped, the trail order is kept, `sha256` is set, and lockout still counts failed-signature entries.